The preview tests make their own generator recordings. They write them into the scratch folder under their own names, then copy them into place. This duplicates the shared test helper that already makes a recording once per run and copies it where it is wanted. The only reason the preview tests do this is that they need a key frame every 4 s, and the shared helper cannot be asked for a key frame interval. The preview tests should get their recordings from the shared helper, with the same key frame spacing, so there is one place that knows how to build a recording.

Right now the preview test file has its own `Source(name, tracks, durationMs)`. It builds a path in `Scratch()` like `src_<name>.mp4`. If that file is missing, it fills a `recgen::RecordingSpec` with 160 x 120 for the rear view and gop 40, calls `recgen::WriteRecording`, and returns the path. The fixture and the frame-strip test then `QFile::copy` the result to where they want it. The shared `Recording(path, tracks, container, durationMs)` helper does almost the same thing. It caches per run under a key built from tracks, container and duration, writes a temporary .mp4 or .avi, and places the file at the requested path. The one thing it lacks is the key frame interval, so the preview tests could not use it without losing the 4 s spacing the comment relies on. At 10 frames a second, a grab at 15 s has to decode 30 frames on from the key frame at 12 s.

So the change starts in the shared helper. I give `Recording` a trailing `gop` argument that defaults to 0 and pass it into `spec.gop`. Going by the helper's comment, 0 means a key frame once a second. The gop also has to go into the cache key. Otherwise a 16 s single-track mp4 with gop 40 and one with the default gop would share a cached file, and whichever test ran first would decide the other's key frames. A default of 0 keeps existing callers' behaviour as long as the generator treated an unset gop as 0 before. That still needs a quick look at the `RecordingSpec` default.

With that in place, the preview `Source` becomes a thin wrapper. It takes a destination path instead of a name and returns `Recording(path, tracks, recgen::Container::Mp4, durationMs, 40)`. I keep the wrapper rather than inlining the call so the gop of 40 and its reasoning live in one spot. The fixture's switch then calls `Source(path, …)` straight into the `e%1.mp4` slots with no copy.

The half-recording case for entry 13 needs a whole file to read from, so it asks for one at `Scratch() + "/whole.mp4"`. The tests that only append a row pointing at a recording use `Scratch() + "/one.mp4"`. The frame-strip test currently does `mkpath` on the Thumbs folder and then copies. It should now just call `Source(longOne, 1, 62000)`. That depends on `Recording` creating missing parent folders before placing the file. I still need to check that part of the helper, and if it does not create them, the `mkpath` has to stay.

One edge case: `Source` used to be asked only by name, so several callers shared one file. Now each destination is written, so calling it twice on the same scratch path must be harmless. The helper probably overwrites or skips an existing destination, and I should confirm which. The bad-file case reads from whole.mp4 right after writing it, which is fine as long as the helper finishes the copy before returning.

The existing preview tests are the check. Strip and single previews must still show the expected frame numbers at 15 s and near the end of the 62 s file, which pins the 4 s key frame spacing. Other users of `Recording` should be unaffected by the new key format. Cached files from older runs under the old key names are simply unused.